In the FpgaProgress percent test, the expected cases are a table of bare three-number tuples, so it is hard to tell which number is bytes sent, which is file size and which is the expected percent. The cases should be readable at a glance, and the test should still check the same values.

Today the test stores its cases as std::tuple<unsigned, unsigned, float> and destructures each one into sent, size and percent. The meaning of each slot exists only in that structured binding and in the comment above the table. A reader scanning a row like {700000, 1400000, 50.2f} has to count positions to know what each number means, and two unsigned slots next to each other are easy to swap without noticing. I am keeping the same six cases and the same expected values, including 0.2 at zero bytes, the cap at 100, the large-file case and the zero-size case.

I'll replace the tuple with a small local anonymous struct that has named fields sent, size and percent, and use designated initializers so every row spells out its field names. A separate named struct type or helper would be more machinery than a single loop needs. The structured binding in the range-for still works on the struct, because it binds public members in declaration order. So the EXPECT_FLOAT_EQ call and its message stay as they are. Designated initializers need C++20, so the build standard probably needs a check.